When a plug-in file is truncated or its headers are damaged, loading it with Plugin::Load can crash the whole host, because the OS loader trusts those headers. Such a file should be rejected instead, with a HostError that names the file and explains what is wrong, like any other load failure.

Right now Plugin::Load makes the path absolute and hands it straight to dlopen or LoadLibraryW. After that it reads the PiPL and finds the entry point, and any failure in those steps becomes a HostError. The weak spot is the loader. It reads the file's headers on trust, so a file cut short takes the process down before we ever get an error back. I can't catch that after the fact. The check has to come before the load. I plan to put a small header check in its own ModuleFile.h. It returns a description of the problem, or an empty string when the file looks sound. Load will throw HostError(Describe(file) + " " + problem) before it touches the loader.

The header comment on Load has to say that it checks the headers first. The check needs to cover both platform formats and cover files too short to hold a header at all. Tests should truncate a valid plug-in at several offsets and expect a HostError with a reason instead of a crash. A whole file must still load as before.